If the window closes while one of its events is still waiting (an export's pause, a read of another program's clipboard, a set-up's run), what arrives later can still resume that event or run a queued one against a window that is gone. Closing should drop everything pending, and nothing of those events should run afterwards.

Today the queue keeps the tasks of running events in `tasks_` and the events behind them in `queued_`. Nothing lets the window give them up when it goes. `endWhenDone` hands `whenIdle_` a lambda that captures only `this`, so an idle that comes after the window has gone calls `end()` on a dead queue. I could keep the window alive until every task finishes, but a wait on another service may never be answered, so that is no fix. Instead I add `abandon()`. It clears `queued_` and destroys the task frames. I swap `tasks_` into a local list before clearing it, so tearing down a frame never touches the list being cleared. It also resets the `waitingForTask_` and `running_` flags.

For the idle callback I give the queue an `alive_` token held in a `shared_ptr`. The lambda keeps only a `weak_ptr` and calls `end()` only if it can still lock it. `abandon()` swaps in a fresh token, so even a callback taken before the abandon does nothing. A frame can be destroyed while an `Answer` inside it is still waiting. So `Answer` keeps its state in a shared block that is marked gone when it is destroyed, and a late answer, or a second one, is ignored. The window's close path still needs to call `abandon()`; I have to check where that belongs. A test should close the window while a run is held at its export, then end the pause, and check that no message appears and nothing runs.